Every instruction-set level currently hands each kernel file its own ad-hoc `Lanes` contract, such as `equal_bits` for the reductions and `bits<op>` and `unordered` for the comparisons. These duplicated per-file contracts drift apart. The reduction loops should build on the single shared vector layer that all levels provide, with argmax and first-equal results unchanged on every level.

Right now the reduction loops expect each level to define `Lanes::equal_bits(x, v)`. It returns a bit per lane where x equals v, using an ordered compare so -0.0 matches 0.0. `first_equal` splats the value and scans whole vectors with it. It returns `__builtin_ctz` of the first nonzero bitmask, and only when no vector matches does it finish with a scalar loop. The header comment lists the whole bespoke contract. The comparison, mask, element-wise and transpose files are moving to one shared layer in lib/simd/lanes.hpp. Keeping `equal_bits` here would force every level to go on supplying a special operation just for this file.

I will express it with the general pieces: `Lanes::bits(Lanes::template compare<simd::Cmp::eq>(...))`. This needs `Cmp::eq` in the layer to be the ordered equality that `equal_bits` was. Otherwise NaN or signed-zero handling changes. That is worth a look in lanes.hpp. The `max` operation the comment also listed probably comes from the layer as well, and I still need to confirm its NaN convention matches. The header comment can just point at the layer. Tests should pin down the first-match index with -0.0 against 0.0, with NaNs present, and with matches in the scalar tail, all on every level.